When an aligned reads window is closed while its File > Export consensus sequence chooser is still open, or while the "File exists. Save anyway?" question waits, the window is torn down under the waiting dialog. The export then carries on against a window that no longer exists. If the user closes the window through the window manager or the dismiss button, it should stay until the chooser or question is answered, carry out that answer, and then go. If the program closes it, for example by closing all windows, nothing should be written. Later windows must still export normally.

Today cbExportConsensus takes the ContigWin it was invoked from and calls GuiApp::popupFileSelector. That call runs its own event loop until the user answers. After it returns, the callback checks whether the file exists, may ask popupDecisionMessage, and finally writes through pContigWin->pContig_. The dismiss button and dismissXtCb both call pContigWin_->deleteIfOK() straight away. A close request handled inside the chooser's loop can therefore delete the window, and the export later dereferences that dead window.

I see two things to fix. First, a user close (dismiss or window manager) that arrives during the wait should be deferred until the wait ends. I'll route both dismiss paths through one closeWindow helper that calls guiCloseWindow with deleteIfOK as the action to run. Second, the export must learn whether its window went some other way during the wait. For that, a GuiWindowInUse on the window's top-level widget is held across the chooser and the question. I check bWindowWent() after each: once after the chooser returns, and again after the question, just before writing.

I prefer this to simply blocking close requests while the dialog is up. Blocking would ignore the user's request. Deferring honours it once the export is finished. A program-initiated close, such as closeAllWindows or the contig being torn or joined, cannot wait, so in that case the export writes nothing. The same pattern applies to the navigator's "Save list to file", where both the save and the Dismiss callback need the guard. The pull-out-reads window is probably similar, and it still needs a look.

The edge cases are:
- Cancel in the chooser after a window-manager close: nothing is written, and the window still has to go.
- The close arrives during the overwrite question rather than the chooser.
- The window goes by closeAllWindows: it is gone before the answer, and OK writes nothing.
- The program must carry on afterwards, so a fresh window of the same contig should still export.

The test drives each case from a whenShown hook on FileSelector_popup. The hook sends the close request, or calls closeAllWindows, so the dialog's own loop consumes it. A 300 ms timeout then answers. When answering, it records whether the window is still open. The answer goes through XtCallCallbacks on the FileSelectionBox, with XmCR_OK or XmCR_CANCEL and the file name.

Calling the callbacks directly produces no X event. That matters because the wait takes its next event before it looks at the answer, so the press helper also posts a ClientMessage to the top-level window to wake it. For the question case, the file is pre-created with "old" contents. The hook then presses OK on the chooser, and the close and answer happen under DecisionBox_popup instead.

The test pins down the following:
- The window was open at answer time exactly when it was closed by the window manager.
- The window is gone afterwards in every case.
- The file exists only when it was written or pre-existed.
- A written file starts with ">" followed by the contig name.
- A final fresh window exports to another file successfully.